Computing the daily nutrient sums reads each of 42 fields per row through valueAt, one call per field, and looks the fields up by name on every run. On a short day this takes a noticeable share of the time of an entry. The sums should be able to read a whole view row at once and still get exactly what valueAt gives for each field, including rows under edit or insert.

Today valueAt returns one field of a view row. For the row being edited or inserted it returns the edit buffer. Past the end it returns nothing. The sums call it 42 times per row. I want an accessor on DbTable that returns the whole row as a const reference: the edit buffer when the row is pos_ under Edit or insertRow_ under Insert, otherwise rowAt of the view entry, and an empty vector for a negative row, a row at or past the view's end, or an inactive table. Returning a reference avoids copies. The price is that the reference is only valid until the next read or change of the table, and the header comment has to say so. The sums code then indexes the vector defensively and treats an empty nutrient value as 0. I also plan to cache field positions per table, and to try an exact name match in FindField before the case-insensitive one.

The test should pin the new accessor to valueAt in every state. It should walk every row from -1 through displayRowCount in browse, edit and insert. For each row it checks the size: FieldCount in range, zero outside. Then it compares each element against valueAt. It should also check directly that an edited value and an inserted row's value show up through the buffer.